Converting Markdown text to RTF hangs on input containing a long run of emphasis marks that could each open a bold or italic run but never close one, such as many repeats of " *x". Conversion should finish in roughly linear time and leave such unpaired marks as literal text.

In docs::MarkdownToRtf, emphasis runs are created only from paired marks. As I read the emphasis handling, each mark that could open a run scans ahead toward the end of the text for a matching closer. When nothing closes, every opener pays for a full scan of the remaining text, so the total work is quadratic. A paragraph of tens of thousands of " *x" triples is enough to stall it. Unpaired marks already come out literally, so the output is right and only the time is wrong. I'd rather remember which mark kinds are known to have no closer past a given position and skip the search for them, or pair marks in a single pass with a stack of openers. That beats capping how far the scan looks, because a cap would silently change which pairs match. Existing cases must keep passing, including escaped stars and emphasis not crossing paragraphs.

The test builds 60000 repeats of " *x" and requires the conversion to finish in under 0.5 seconds. That bound is loose enough for linear work and far too tight for the quadratic scan. The test also checks that "*x *x" survives literally, so the marks are neither dropped nor paired by mistake. It needs <chrono> for steady_clock.